In the large-puzzle table window, the open menu's icons never show their names, so a player has to guess what each icon does. Resting the pointer on an icon should show its name on the usual text plate to the left of the bar. Moving across icons quickly should not show it, and a press should hide it. Picking a background colour currently leaves the menu open, even when the dialog is cancelled; it should close the menu. The "finished" note should appear over the table only in full screen, where there is no title bar, and should go away after a few seconds.

The table screen draws the menu bar in the window's top-right corner, scaled by `menuScale`. Until now that bar was the only menu feedback the table screen gave. On the game-screen side, the colour button calls `chooseBackground`, returns `kGameMenuDone` and leaves `menuOpen` unchanged. That is why the existing game-screen test expected the new colour to be "dimmed under the menu". I am changing that behaviour: the colour handler now also calls `toggleMenu`, and `toggleMenu` clears the hover state and the shown label. A stylus press also clears the hover, so a press hides a name until the pointer moves onto another icon.

The table screen draws an icon's name by rendering the text on its plate into a scratch buffer, the same way the game screen does. It turns that into window orientation and scales it beside the open bar, level with the icon. The label is kept in `menuLabel`: -1 means none, otherwise it is the icon's index. For the finish, the screen shows a note while `finishNote` is set. That should only happen when the platform reports no title bar, because a windowed player already sees the state in the title. The note lasts `kFinishNoteMs` after `finishedAt`.

The table-screen tests need to check state and pixels, because the window frame is what the player sees. The plate is drawn in the game's text colour on its dark background. In the window's XRGB frame those probably come out as 0x10208C and 0xEFE339, so a small helper counts pixels of exactly those colours in a rectangle. I set the background to 0x07E0 so the table itself cannot match either colour. The text needs glyphs, so each test loads the shipped font and asserts that it loaded.

For the menu test, I open the puzzle and open the menu with Escape. Then I hover on the colour icon at buffer point (40, 5), which at scale 1 is window point (794, 40). After one frame, `menuLabel` must still be -1 and the strip left of the bar must have no plate pixels. After 32 more frames, the label must be icon 0 and the strip must have over 200 plate pixels. Then I tap with a cancelled colour answer. The menu must close at once, and after the next frame both the label and its pixels must be gone. That covers the case where a cancel still closes the menu.

For the finish test, I loop over the title bar being present and absent. Each time I mark the puzzle finished now and draw a frame. `finishNote` must be the opposite of `titleBar`. The centre band from 330 to 470 across and 290 to 310 down must be empty with a title bar and hold over 1000 plate pixels without one. After advancing the fake clock by `kFinishNoteMs`, both the note and its pixels must be gone. I reset `finishSeen` at the end so the fixture's later teardown does not see a finished puzzle. On the game-screen side, the existing colour-dialog and menu-tap tests have to change to expect the menu to close after a colour choice.